The pairs figure and the shares figure each paint their own title and subtitle with the same block of layout code. If the spacing or placement of figure headings changes, every copy has to be edited in step. One shared way of painting a figure's heading is wanted, so all figures stay consistent.

Right now paintPairsFigure and paintSharesFigure each begin at kFigureMargin. Each paints the title in TextRole::Title across kFigureWidth minus two margins, steps down by the title's lineHeight plus 2.0, then paints the subtitle. Each then steps down again by the subtitle's line height plus 12.0 to find where its body starts. The two blocks match word for word. Other figures probably do the same, and I should search for more copies. I will put this in a single helper in the painting-helpers file, next to paintText and lineHeight, and declare it in the header. It takes the title and subtitle and returns the top position for the body.

I could have the helper take the figure struct, but the two figures are different types. Plain strings keep the helper general. The shares figure still needs its own width for the note, so that local stays there. The pairs figure no longer needs a width. Its top can become const.

Output must stay identical. A check that the returned top equals kFigureMargin plus both line heights plus 14.0 pins the spacing down.